The veq command-line tool can only inspect a .vqf firmware image with "info". It cannot write an image into a device, stand in for a device's boot loader during testing, build an image from raw section files, or list the serial ports. So flashing and production scripts still need the GUI. Add flash, sim, pack and ports commands, each listed in the usage text.

Right now main checks the first word and sends "info" to RunInfoCommand with the argument list, std::cout and std::cerr. Any other word, or none, gets an error line followed by kUsage. Each new command lives in its own file under tools/ with a Run…Command entry point of the same shape. That keeps main a thin dispatcher, and each command can be tested by passing streams instead of running the binary. The commands parse their own options through the shared ParseArgs, so main needs no option handling of its own. It just adds one include and one if-line per command. I prefer this to a table of name-to-function pairs, because the chain of ifs already exists and four more lines read plainly.

The usage text needs realigning, because the longer command lines push the description column over. The pack line is too long, so its description wraps onto a second line. The text still ends with the pointer to 'veq COMMAND --help'. Tests should check that each command name reaches its handler and that an unknown command still prints the error and the usage. They should also check the "no command given" case.